Only the itinerary screen's files are read ahead on another thread once the start-up has read its first files. Other later steps read their own files too, and their tables are not used by any earlier step, but they still read them at their own step and make the start-up wait. Those files should also be read ahead in the language already known. Each step should then end exactly as if it had read them itself: the same messages at the step, the same end and the same error.

Right now main calls sendalia::AdelantaFicherosItinerario with idioma.usa and idioma.carpeta once the grid reading is done. It calls OlvidaFicherosItinerario after ArrancaPrograma. The thread, the kept Leidos, the language check in CargaFicherosItinerarioEnSuPaso and the hand-on through Entrega all live in the itinerary code and serve that one loader. Copying that code for each further loader would repeat the jthread, the optional and the join logic every time. So I am moving it into the adelanto module and keying it by the loader function: a function pointer type for a step's loader, plus AdelantaParaSuPaso, CargaEnSuPaso, LeeParaSuPaso and OlvidaAdelantos. The itinerary step will then call CargaEnSuPaso(CargaFicherosItinerario).

In main, a single AdelantaFicherosDePasos(idioma) in programa will start the itinerary, certificate, professions and TFormCat loaders. Before anything is started, main still checks Terminar. OlvidaAdelantos has to join every pending thread and drop whatever was read. It covers a start-up that ends before any of those steps. The core/itinerario.h include in main can go. The edge cases stay the same as before: a language that has changed by the time of the step forces a fresh read, and anything read ahead is handed on only once. The existing itinerary test, moved to the new calls, should still show that nothing appears while the files are read ahead. It should also show that the tables, messages, end and error match those of a read at the step.